The tests for re-reading a parsed file only cover file times that fall on a whole second, as on a coarse clock. Nothing checks a file system with a fine clock, where a change time off the whole second shows that a second-old parse has settled and need not be read again. That behaviour should be pinned down so a later edit to the settling rule cannot quietly break it.

The fake reader in this test, FakeFile, reports a file that exists only with a size computed from its value; `StateOf` builds the `FileState` from that size alone, and the comment says its times sit at a whole second (0 ns). So every case so far runs the path where times cannot tell a change and the parse is read again. Telling a fine clock from a coarse one probably turns on whether the change time has a sub-second part, so I cannot reach that path without letting the test choose the change time. I give FakeFile a `change_ns` field next to `now`, default 0 so the existing cases keep their whole-second times. `StateOf` returns it in the `FileState` along with the size, and the comment says the change time stays at the whole second unless the test sets it. I prefer this over a separate fake because the existing sequence already leaves a parse of "4" in place, and a new fake would have to build that up again.

The new case sets `change_ns` to 5 and `now` to one second. The first read must still return "4". Then I change the value to "7", which keeps the same size, so the size and times match. A second read must still return "4": this shows that the settled parse is kept rather than read again. The Windows file-time checks after it stay as they are.